Two output paths, the printer writer and the device file copy, each decide on their own whether to ask the source file for its size before pacing a copy. The size matters only when someone watches progress. The callers should stop repeating that rule so the two paths cannot drift apart.

Today CopyPacer takes a ready-made fileSize. Both WriteDocument and CopyFile compute it the same way: services.progress ? source.Size() : 0. So the rule that Size() is only queried when a progress observer exists lives in every caller. A new caller could easily forget the guard and pay for a size query nobody uses, or pass the wrong value. The pacer already holds services, so it can apply the rule itself if it is handed the platform::File instead of a number. I'll have the constructor take the source and compute fileSize_ in its initializer list, with a comment explaining why.

Both call sites then become CopyPacer pacer(services, source). Initialization order stays as it is, and lastDispatch_ still reads the clock once. A test should pin down two things. With no progress set, Size() is never called and the size is 0. With progress set, the size comes from the source.